When the program is stopped, continued or ended by a signal while it has the terminal in raw mode, the terminal can end up back in raw mode at the wrong time. A continue arriving just after the terminal is given back, whether on the way to a stop, on the way out, or during an ordinary restore, can switch raw mode on again, leaving the user's shell with a terminal that does not echo. A handler can also read the saved terminal settings while they are only partly updated. The terminal should always be left in the user's own mode when the program lets go of it.

Today the stop handler and the handler for the ending signals (SIGTERM, SIGHUP, SIGQUIT and the rest) are installed with an empty signal mask. Each one restores the terminal and then stops or ends the process. In the gap between those two steps a SIGCONT can be delivered. Its handler sees signalRawMode still set and puts raw mode back, so the process stops or exits with the terminal in raw mode. The fix I want is to install both with a full mask. A stop or an end then runs to completion before any continue is handled. SIGKILL and SIGSTOP cannot be blocked anyway, and neither of them touches the terminal. For the ending signals I use a separate sigaction rather than reusing the one set up for OnBreak, though SIGINT is installed before the loop and would keep its own empty mask either way.

The second problem is in NoteRawMode. It copies into signalSavedMode and signalRawSettings while signalRawMode may already be 1, so a handler that fires mid-copy sees a torn termios. Instead I clear the flag first, copy, and only then set the flag. Signal fences between the steps keep the compiler from moving the plain struct stores across the volatile flag writes. A fence is enough because the only other reader is a handler on the same thread. The comment on the two structs should say that they are written only while the flag is 0.

The third problem is that PosixTerminal::RestoreMode calls tcsetattr before it forgets raw mode. A continue between the two undoes the restore. It has to clear the note first, then rawMode_, and only then restore the saved mode, so that nothing from that point on can take raw mode back.

A test should send SIGTSTP and SIGCONT around a pty-backed session and check that the settings seen on the pty while stopped and after exit are the saved ones. It should also check that a SIGCONT after RestoreMode leaves the terminal in cooked mode. The interleavings are timing-dependent, so it probably needs to loop many times to catch them.